When a test run with several jobs is stopped, either by the user or by an interruption, the kind runner ends right after the method it is writing. Methods of Kalvoro modules that hosts already finished ahead of the written position are then lost. An interruption signal also does not count as a stop at all. The wanted behaviour is that a stop or interruption still writes, in order, what already finished ahead, and leaves everything else not run. Progress shown outside the event list should also reach the caller: how many methods finished ahead, and the oldest method still running.

Today TKindRunner::StopRequested just returns FStop, so an interruption signal is ignored here. After a stop the run ends even though the host runner may be holding backlogs of methods that finished ahead. With several jobs, that output is dropped rather than written. The host runner now keeps this state itself. It exposes FinishingAhead, MethodsFinishedAhead, OldestRunning and SetProgressHook, and IKindRunner gains defaults for them. The kind runner is what the run actually talks to, so it has to forward all of this.

StopRequested becomes true on FStop or a nonzero InterruptSignal(). It is false while FKalvoro exists and reports FinishingAhead, so the run keeps asking for methods. During that extra asking, RunMethod must not start new work in other kinds. A module that is found in FByModule, is owned by a runner other than FKalvoro, and is asked for while stopped or interrupted returns at once and stays not run. Modules not in the plan still fall through to running as they are. The condition has to be read carefully: it only applies when the module is found. I considered letting each kind runner decide for itself, but only the Kalvoro host runner runs ahead, so filtering here is simpler.

The progress hook is a subtle part. The caller may set it before FKalvoro exists, so I keep FProgressHook and hand it over both in SetProgressHook and when RunnerFor creates the host runner. MethodsFinishedAhead and OldestRunning return 0 and false when there is no Kalvoro runner. To pin this down, a test should run several jobs, stop mid-run, and check three things: methods that finished ahead are written in order, methods of other kinds stay not run, and an interruption behaves like a stop.